The till window's widgets carry names that say nothing about what they are: the goods-number and quantity boxes are Edit1 and Edit2, the sale grid is DBGrid1, the total is zj, the charge button is SpeedButton1, and the toolbar actions are ToolButton1 to ToolButton5. These names show up in the window code and throughout the till tests, so a reader has to keep a mental map to follow them. The window's parts should have descriptive names, and nothing the clerk sees or does should change. The tests should keep passing with the same expectations.

Right now the till window and its tests refer to every control by an opaque object name. In the scanning tests, the fixture opens the sale panel by triggering the tool named "ToolButton2". Each entry case checks the text of "Edit1" and "Edit2" and the object name of whichever widget holds the cursor. The bulk-scan case counts rows in "DBGrid1", and the rounding case reads the "zj" label and clicks "SpeedButton1". None of these names says which box is the goods number, which is the quantity, or what the button does, so every row of expectations reads like a puzzle.

The cause is in the form itself, whose widgets and actions carry these numbered names. The window constructor uses them through ui-> to set fonts, colour the total red, raise the two status labels, give the toolbar actions and some buttons their icons and the F2–F6 shortcuts, and wire up the triggers. The names leak into the tests because the helpers (tool, edit, button, label, ctl) find widgets by objectName. So I rename at the source, in the form, to openSalePanelAction, signOnAction, signOffAction, exitAction, aboutAction, goodsNumber, quantity, saleLines, totalLabel, chargeButton, addLineButton, deleteLineButton, takingsButton, salePanel, statusLabel and clockLabel. I would not add a second layer of friendly aliases in the test helpers, because that keeps two vocabularies alive and the window code would stay unreadable.

This has to be a pure rename. The constructor keeps the same fonts, palette, icons and shortcut keys, only spelled through the new members. In the tests, every expected value stays as it is: the line and stock strings, the shown messages, the quantity box reverting to "1", the 50-row grid and the rounded price. Only the lookup names and the cursor names inside the expected "boxes" strings change. If any expectation had to move beyond a name, that would mean I had changed behaviour by mistake.

The cursor check needs the most care. The entry test joins the two box texts with cursor()->objectName(). Every data row therefore spells out "Edit1" or "Edit2" as the focus target, and each must become "goodsNumber" or "quantity" consistently. A row where the cursor should rest on the quantity box, such as typing a number and pressing Enter, or the case with scan detection turned off, must say "quantity". The rows where a line is committed or refused must say "goodsNumber". A missed rename in a lookup probably returns null from the helper and crashes rather than failing cleanly, so I want to search for every quoted old name.

Other places must move together. The sale-panel tests use the grid, total label, takings button and add-line button and their focus checks. The server-restart tests open the panel, click the charge button and read the grid and the total. The fixtures that open the panel in each suite need the new action name. Anything else that names these widgets by string, such as style sheets, hint texts or connections made by name, still needs a look, since a string reference would fail silently at runtime rather than at compile time.

For the tests, the existing cases already pin this down. They check the same observable outcomes reached through the new names, which shows both that the form exposes those names and that behaviour is unchanged. The descriptive names also make the boxes column in the scan table read as intent, for example "6901|1|quantity". I'll rerun the scan, sale and server-restart suites and expect identical results.